The RTSP server tests are flaky when the test binaries run side by side in several processes. Today each test lets the system pick a free port. Two processes can then end up on the same port, or the listener check can count another process's socket, and tests fail at random. Each test process needs ports that other test processes do not take. A test should only count the listening sockets that its own process holds. Parallel runs should then pass as reliably as serial ones, without changing the server code itself.

Right now `RtspServerTest::start` sets `settings.port = 0`, asserts that `server.start` returns an empty string, and only checks that `boundPort()` is positive. `unusedPort()` opens a throwaway socket on loopback, binds it to port 0, reads the port back with `getsockname` and closes it. `listeners(port)` scans /proc/net/tcp and tcp6 for rows in state 0A whose local address ends with the port in hex. It does not check who owns those rows.

The trouble comes from address reuse combined with parallel processes, as the comment I plan to add explains. Both sockets allow reuse, and the kernel can hand out a port that another reusing socket has bound but not yet put into listen. So two test processes asking for port 0 can collide. `unusedPort()` has the same weakness in a worse form: it returns a port that nothing holds any more, and another process can grab it before the test uses it. `listeners` has a separate problem. A parallel test listening on the same port number would show up in its count, so an assertion about how many listeners there are or on which addresses can fail for reasons unrelated to this process.

My plan is to give each process its own port sequence. A small `portToTry(attempt)` computes 20000 plus (pid*37 + attempt*101) mod 40000. That keeps the result inside 20000–59999, and different pids spread across the range. `start` tries up to 50 attempts and stops at the first one where `server.start` returns no problem. It then asserts that the problem is empty and that `boundPort()` equals the port requested, which is stricter than the old positive check. `unusedPort()` walks the same sequence and returns the first port that `streamPortFree(port, true)` accepts, or 0 if all 50 are taken. I still need to look at what `streamPortFree`'s second argument means and confirm the call fits how the StreamService tests use the port. I considered keeping port 0 and retrying on collision. That doesn't work, because the collision does not show up as an error: both binds succeed.

For `listeners`, I'll read the inodes of this process's sockets by walking /proc/self/fd. I read each link with an error_code overload, so an fd that vanishes mid-walk is skipped instead of throwing. I keep targets of the form "socket:[N]". Then I parse the /proc/net rows out to the inode column, the tenth field after slot, local, remote, state, queues, timer, retransmits, uid and timeout. A row only counts if its inode is in the process's own list. This needs `<filesystem>`, `<algorithm>` for `std::find`, and probably `<unistd.h>` for `getpid`. I'll check the includes.

There are some edge cases. A pid-derived port can still be taken by an unrelated program, which is why the loop moves on to the next attempt instead of failing right away. Successive attempts from the same pid differ by 101 mod 40000, so they don't repeat within 50 tries. Two pids can still land on the same port by chance, but then one bind fails with a real error and that process moves on. The prefix check avoids mis-slicing link targets that are not sockets.

As for the tests, the existing server tests already cover this path. `start` now pins the exact bound port, and every listener assertion now covers only this process's sockets. Running the test binaries concurrently should give the same results as running them serially.